The grid import test that checks a lookup column prefers an exact name builds its own coaches and students data sets and wires up the Coach lookup field inline. That is about thirty lines of setup. Other lookup-column tests for in-place editing, pick lists and not-in-list handling will need the same fixture. Make that setup shareable and easy to vary, so each lookup test stays short and focused on what it checks.

Right now TGridImport.LookupPrefersAnExactName creates a coaches TDataSet with CoachId and CoachName and appends "Wang Wei", "Wang" and "Li Na". It then builds a students data set with integer Id and CoachId fields and a TStringField "Coach" of kind fkLookup keyed on CoachId and resolving to CoachName. It appends four students, all with coach 3, and calls First on both. The in-place editing work on lookup columns, such as key values in GetEditText and PostEditText and the column's LookupListDataSet, will want this same fixture in several tests. Copying it each time would be noisy and would drift.

I'm moving the setup into the shared test helpers next to ManyStudents. The new function takes the coach names in order, numbering the ids from 1, and takes each student's coach id. It returns both data sets in one struct. Both must be returned because the lookup field holds a raw pointer to the coaches set, so the coaches set has to outlive the students set. The test keeps a reference to look.Coaches and moves only Students into TShownGrid, which keeps the coaches set alive. The helper must reproduce the old data exactly: the same three names, four students all on coach 3, and both sets positioned at First. That way the test's import of "wang", "Wang W", "li" and "nobody" and its key expectations stay unchanged and still pin down the exact-name preference.